The Windows console tests open the console's input and screen buffers by spelling out the same long CreateFileW call each time, with the same access rights, sharing flags and creation disposition. One test opens both CONIN$ and CONOUT$, and another opens CONOUT$ again. The repetition is noisy, hides what each test is about, and invites the copies to drift apart when a test is added or a flag changes. Opening a console buffer should read as a single short line in each test, with the same behaviour as today.

Right now each test in this file calls FreeConsole and AllocConsole, then opens the console by name with a full CreateFileW call. That call asks for GENERIC_READ | GENERIC_WRITE, shares FILE_SHARE_READ | FILE_SHARE_WRITE, passes no security attributes, uses OPEN_EXISTING, no flags and no template. The password test makes this call twice, for L"CONIN$" and L"CONOUT$". The code-page test makes it once more for L"CONOUT$". The three copies are identical except for the name, so only the name needs to be passed.

I'll add a small file-local helper next to Type that takes the wide name and returns the HANDLE, and give it a one-line comment saying it opens CONIN$ or CONOUT$. I'll keep the arguments exactly as they are now, because both buffers need read and write access: the tests write console input and check the mode and the screen. I won't make the helper assert on INVALID_HANDLE_VALUE, because gtest's ASSERT macros only work in functions that return void. The existing ASSERT_NE checks on input and output therefore stay in the tests. I also won't wrap the handle in an RAII type, since that would change how the handles live and be closed, and this is only meant to remove the duplication.

The behaviour shouldn't change, so the two existing tests are the check. They still have to open their buffers successfully after AllocConsole, and they should pass exactly as before. No new test is needed.